The audit code's PCRE2 pattern wrapper has a very generic class name and header name. That generic name is easy to confuse with, or collide with, some other "motif" type or header in the wider project. I want the wrapper and its header renamed to something clearly tied to the audit module, with every user updated to match. Nothing should change in behaviour. Device vendor ID extraction, BitLocker encryption and protection detection, and the noise and fragment matching for software names must all match exactly as they do today.

This file keeps its regular expressions in function-local statics of type `Motif`, each compiled once. They cover the vendor ID capture for `VEN_`/`VID_` followed by four hex digits, the encryption percentage followed by "chiffr"/"encrypt", the manage-bde "Percentage Encrypted"/"Pourcentage chiffré" line with a value above zero, and the "protectionstatus : 1" and "protection off / fully decrypted" style evidence. `Motif` is a thin PCRE2 wrapper. A pattern that fails to compile yields a motif that matches nothing, and it exposes `cherche`, `premiere_correspondance` and `remplacer_tout`. The only problem is the name. `Motif` and `audit/motif.h` are generic enough that they probably clash, or could clash, with something else in the build.

I could wrap the class in an `audit` namespace instead. But the other audit types and helpers here live at global or anonymous-namespace scope, so a namespace would stand out. A plain rename to an audit-specific name keeps every call site the same shape and needs no `using` declarations. So I am renaming both the class and the header. The pattern strings, the static-once initialisation and the return-by-const-reference accessors stay exactly as they are.

The rename also has to reach the implementation file: the constructor and the three member definitions. It has to reach the header's class declaration and the software-correspondence code, which builds `std::vector<Motif>` for noise patterns and fragments and takes a `const Motif&` in an `any_of` lambda. Any other includes of the old header still need a look. The build itself catches missing ones. Tests should pin down unchanged behaviour: "VEN_10DE" captures "10DE", "Percentage Encrypted: 100.0%" counts as encrypted, "ProtectionStatus : 0" counts as inactive, and an invalid pattern still reports `valide()` false and matches nothing.